On the stock-in and stock-out ledger query pages, choosing a search criterion should enable only that criterion's controls, disable the others and clear their edit boxes. This must work however the radio button gets checked: by mouse, by the Space key, or programmatically, as screen readers and other assistive tools do. Today only a mouse click is checked, and a checked-from-code button probably leaves the page in a stale state. Also, when a ledger query fails, the message box should say what was being done ("查询入库记录时…") and carry the title "数据库错误", so users aren't left with a bare database error.

The radio-button test in this file drives each page through the fixture's Click helper. It then checks that only the matching criterion controls are enabled and that every other edit box is emptied. A mouse click is the easy path. If the page listens for the button's clicked signal, a button checked through setChecked never fires it. That is exactly what an accessibility client does when it activates a radio. I still need to look at the page code to confirm which signal it uses. Either way, the test should not care how the button became checked. If the page code changes (for example, reacting to toggled), the test has to pin that down.

I'll wrap the existing case table in a loop over three ways of checking a radio: click(), a Space key press through QTest::keyClick, and setChecked(true). Each way gets a fresh pass over all cases. The per-case setup already force-enables every control and types into every edit, so state from the previous way can't hide a failure. I look the radio up by object name. After checking it, I assert that it really is checked, naming the radio in the failure. That way a key press that never reaches an unfocused widget shows up as a setup problem, not as a confusing enable-state mismatch. The final checks that the two pages don't affect each other's radios stay inside the loop, so they run for every way. This needs <QTest> and <functional>. A std::function array keeps the three lambdas in one range-for.

The failed-statement test currently checks that the text mentions "no such table" and that the icon is Stop. The main window's state-update error now starts with a phrase saying what it was doing. The ledger error should follow the same pattern. So I add a check that the text starts with "查询入库记录时数据库操作失败：" and that the title is "数据库错误". The page's error reporting probably needs a matching change to pass its context and title.

The existing assertions stay as they are: the export button stays disabled and the total label stays empty. A failed query must still not look like an empty result.